In our list widgets, when no line is selected, pressing Down, Up, Page Up, Page Down, Home or End does not reliably select a line, so keyboard users cannot start moving through a list. These keys should pick the first line, and End the last one.

This file currently holds small shared UI helpers in the ui namespace, for example PlainLines, which normalises CR LF and CR line endings to "\n". There is nothing here for keyboard handling on lists. The problem is that a QListWidget with no selection leaves navigation keys to Qt's default behaviour, which probably moves from an unset or stale current row. So nothing visibly gets selected, or the wrong line does. I want one shared helper, SelectFromNothing, rather than copying the same switch into every dialog's key handler. The helper returns whether it used the key, so that callers can stop the event there.

The helper does nothing if the list is empty or already has a selection. In those cases it returns false, and normal navigation stays in charge. Down, Up, PageDown, PageUp and Home all go to row 0, and End goes to count() - 1. I use ClearAndSelect so the current row and the selection agree. The header needs a forward declaration of QListWidget, and the source file needs to include it. The callers, probably keyPressEvent overrides or event filters, still need to be wired up. Tests should cover these cases: an empty list, a list that already has a selection, each key with a fresh list, and an unrelated key returning false.